The cleanup service's log cannot always be read back to one file name. A name with a real line break is logged as "bad\nname.log", but so is a file literally called "bad\nname.log" with a backslash in it, so an operator cannot tell which file was deleted. Only a small, hand-picked set of invisible or reordering characters is made visible, and many others still hide in log lines. Every escaped name should map back to exactly one original, and a file name should not be able to show nothing or move the text around it.

Today EscapeControlChars turns LF, CR and TAB into \n, \r and \t. Other bytes below 0x20 and DEL become \xNN, and so do bytes that are not valid UTF-8. The C1 controls, U+2028, U+2029 and a fixed list of bidirectional marks, embeddings, overrides and isolates become \uXXXX. That list is what Disguises checks. Everything else passes through, and the header says a backslash stays as it is. So the escaping cannot be reversed. A raw backslash followed by "n" looks exactly like an escaped newline. Two different files can produce the same "Deleted:" line.

The usual fix is to double a backslash, so every escape starts with a backslash and a lone backslash never stands for itself. I prefer that to \x5C because it is the convention readers expect, and it keeps ordinary Windows-style paths readable. The complication is ReportOnStderr. It receives a log file's text whose paths are already escaped, and doubling again would make stderr disagree with the log. So EscapeControlChars takes a TBackslash parameter that defaults to Double. Keep leaves a single backslash single but still escapes anything raw that remains. The doc comments on ReportOnStderr and EventLogLine need to say this, and the EventLog test should cover both paths: "careful \\n" gets doubled for LogEvent, while ReportOnStderr text keeps its backslashes but has its TAB escaped.

For invisible characters, extending Disguises by hand will never be complete. I'd generate a sorted, non-overlapping range table from Unicode data: every Cf character, the C1 controls, the two separators and the Hangul fillers. IsInvisible would then search it with upper_bound. Some of these lie above U+FFFF, such as the tag characters, so they need \UXXXXXXXX with eight upper-case hex digits instead of \uXXXX. AppendUtf8 moves out of its file-local spot into the shared strings header as the inverse of NextUtf8Char. Whatever else needs it, probably the escaping tests building characters from code points, still needs a look.

In this service test file, the table-driven EscapeControlChars test no longer fits. One of its cases changes: U+200D and U+2060 are Cf, so they stop passing through. The test also belongs with the platform code rather than the cleanup fixture, so I take it and the escape_text.h include out of here. It should live on next to the platform escaping, rewritten for the new rules: doubling, Keep mode, \U forms and the range boundaries.

What this file should pin down is the end-to-end ambiguity. Next to "bad\nname.log" with a real newline, I create an old file literally named with backslash-n. After deletefiles, the messages must contain both "Deleted:…/bad\nname.log" and "Deleted:…/bad\\nname.log" as written on disk, with the second one's backslash doubled. No message may contain a raw newline. Names containing equals signs must still be handled whole.